The content area is an empty placeholder. Its constructor ignores the product manager, progress formatter, controller and metadata it is given, keeps only the family name, and shows nothing. Users who open a family page or the download queue see a blank panel. A family page should show the family's main plug-in, then its expansions as cards that can be searched, filtered and sorted. The queue page should list the queued products under a queue header, or say that the queue is empty. Both should scroll smoothly, keep the list header in view, and update when product states or the queue change.

Right now `GUI_ContentArea` is a stub. The constructor leaves its `ProductManager`, `ProgressFormatter`, `Controller` and `Metadata` parameters unnamed and stores only `family`. It sets the title to the family, or to "Downloads" when the family is empty, and that is all. There is no child component, no layout, no painting and no listener, so every page built from it is blank. The page needs to become the real host of product content, so it has to keep references to all four collaborators and own an icon loader for the cards.

I want one class that serves both the family pages and the queue page, with a `queuePage` flag set through `fadeHeader`. The alternative is a separate class for each page, but both pages show a header followed by product cards in a scrolling grid, so the difference comes down to which items exist and in what order. A `Sorvan::GridView` with this class as its model handles scrolling and component recycling. The item mapping lives in static `countItems` and `describeItem`, which depend only on their arguments, so they can be tested without building any components. On a family page, item 0 is the plug-in header, item 1 the expansion header, and the rest are expansion cards. When the family has expansions but no main product, the page starts at the expansion header. When it has no expansions, the page shows only the plug-in header, or nothing at all if there is no main product either. On the queue page, item 0 is the queue header, followed by the main cards and then the expansion cards. Components are reused with a `dynamic_cast` on their kind; a component of the wrong kind is deleted and a new one is made.

The default grid layout doesn't fit this design, so `placeItems` does the placement as a static function over item shapes. It uses a left margin, a right margin, and the same gap between items and between rows, except that the gap under a row of cards is 20 smaller. An item wider than the remaining room starts a new row, and that check applies to the first item too. The list header should stay pinned at the top while scrolling, so `pinListHeader` places it at the larger of the view position and the header's laid-out y. `updateContent` can call back into layout, so a `refreshing` guard keeps the header from being pinned in the middle of a refresh. `getContentSize` adds extra height so the expansion header can always scroll up to the top of the view.

For filtering, `refreshList` reads the search text from the expansion header and calls `applyFilter`. It then collects the family's products, matching the family name case-insensitively and sorting them by category. On a family page the main product is always kept, whatever the filter. Expansions are sorted with a stable sort so that ties keep catalogue order. In `compareItems`, sort mode 4 orders by queue position, and products outside the queue sit at -1 so they come first. Modes 2 and 3 compare the payment date or the release date as text, newest first. Everything else falls back to `compareProductNames`.

A few other places need changes. `MainComponent` has to mark the queue area as the queue page and give it its filter and sort. The destructor must remove the product-manager listener. `stateUpdated` refreshes only when a filter is active, and `queueSizeChanged` refreshes only the queue page. `paint` shows the empty-queue message when the header is the only item. Cards draw their names on every frame while scrolling, so the text-wrapping helper probably needs to cache its line breaks. The cache key must include the font and the width. A small test-access struct will expose the grid, the viewport, the icon loader and `compareItems`.

The tests should check the item mapping for every combination of main product and expansions on both kinds of page. They should check that `placeItems` wraps rows and uses the smaller gap under cards. They should check `compareItems` ordering for each sort mode. Finally, they should check that repeated wrapped drawings with different fonts and widths never reuse each other's line breaks.